Two randomized pattern-conversion tests, J2sPattern.MatchesTheReferenceOnRandomInput and J2sPattern.CompiledWalkMatchesTheReference, each carry an identical block that runs a conversion job, reads back the pattern file, runs the reference walk and compares return code and output. The copies can drift apart. Their failure messages also show only an opaque "options" number rather than the keep, trim and line-end settings actually in use, so a mismatch takes extra work to reproduce. I want the check written once, with failure messages that name the real settings, and each test should still stop at its first failure.

Both tests run a loop over patterns, sizes and option bits. For each case they build a Job, run `patterned(text, input, recordLength, trim, keep ? 1 : 0)`, and parse "layout.ptn" with `readPatternFile`. Then they call `referencePattern` with the ASCII single-byte table, `!keep`, trim and whether recordLength is nonzero. From the result they derive the expected code: -2 if malformed, -1 if replaced, otherwise the line count. They assert that code and, when the case is not malformed, assert the output and count it as compared. Apart from how each test turns `options` into keep, trim and recordLength, the two bodies are the same.

The problem is maintenance and diagnosis. A fix to one copy can easily miss the other. The messages print `options` and `size`, but the two tests decode `options` differently. The first test uses `1 + 8 * (options >> 2)` for trim and bit 2 for line ends. The second uses `options >> 1` for trim and `trim % 2` for line ends. Reading a failure therefore means redoing that arithmetic in my head.

I'll move the body into a free helper, matchesReference. It takes the pattern text, the input, keep, trim and recordLength, and returns true when output was compared. The decoding of `options` stays in each test, since that is the only part that really differs. The message then states the pattern, the input size, keep, trim and the line-end value directly. The helper sees `input.size()`, so the size needs no extra parameter.

A function that returns bool cannot use ASSERT_*. ASSERT_* returns void from the enclosing function, which clashes with a bool return type. So the helper uses EXPECT_EQ. That changes control flow in two ways. First, a failed `readPatternFile` no longer stops the case, so the reference walk runs on whatever list came back and will probably produce a second, follow-on failure. That is acceptable because the first message names the pattern. Second, the loops would keep going after a mismatch and could flood the log. To keep the old stop-at-first-failure behaviour, each caller checks `::testing::Test::HasFailure()` after every call and returns. HasFailure is cumulative for the test, which is what I want here. The alternative, making the helper return void and using `ASSERT_NO_FATAL_FAILURE`, would lose the simple bool used to count compared cases.

The return value keeps the counting honest. The helper returns false exactly when the reference reports malformed. In that case only the code is checked, because the output of a malformed run is not defined. `++compared` in each test is unchanged in meaning, so whatever each test later asserts about `compared` still holds.

No other code needs to change. The tests already cover the behaviour. The real check is that both still pass and still compare the same number of cases. It is also worth briefly making one case fail on purpose, to confirm that the new message shows keep, trim and line ends and that the loop stops there.